On the single-meter view, clicking the print speed label only emits a click. The operator has no way to type a new speed, so the speed never changes, even though the tooltip promises "Print Speed 변경(24~900)". Clicking the speed should open an editable field in the label's place. Confirming with Enter, or by leaving the field, should hand the typed text on so the main window can write it to the selected meter, and the label should come back.

Right now MeterViewPanel's eventFilter watches lblSPD and, on mouse release, emits speedClicked. Nothing else happens: no entry appears and no text reaches anyone. I want an inline editor in the same spot. The simplest way is a QStackedWidget that holds lblSPD and a new QLineEdit, txtSPD. That avoids a popup dialog and keeps the keys row from moving. On click I put the label's text into txtSPD, switch the stack to it, select all and give it focus. QLineEdit::editingFinished fires both for Enter and for losing focus, and can fire twice in a row. So the end handler has to switch back only if the entry is still showing, and emit a new speedEntered(text) signal just once. I keep speedClicked for existing listeners. Clamping and the register write belong to the main window and PrinterKeys::speedWrite, not to the panel. The panel only passes raw text. One more trap: while the panel is being destroyed, focus leaves txtSPD and editingFinished could emit into a half-torn-down object. So I need an explicit destructor that disconnects txtSPD from this.

For tests, I want accessors: speedEntry() returning the line edit, and speedEntryShown(). A test should check that a click shows the entry with the current text, and that Enter emits speedEntered exactly once and restores the label. At the main-window level, emitting speedEntered("1000") while locked should still place a print speed write on register 506 with the value clamped to 900.